The identification fuzz target feeds each reply line through every line reader except the one that reads a DCP radio's output lines. Those lines come straight from the unit, so that reader should also be fuzzed. It must stay within the line and never clear more than two output bits.

Right now the fuzz target runs each line through the version, host-check, controller-kind, card-list and speed-word readers. Each one but the speed-word reader gets a bounds or sanity check that aborts on failure. The radio output reader, AddRadioOutputLine in devicelink/radio_outputs.h, now sits on the radio setup path the main dialog uses. It takes the same untrusted unit text, but no fuzzer reaches it. I'll include that header and, for each line, start a fresh RadioOutputList, add the line, and abort if the popcount of ~outputs.mask is above 2.

I'm using a fresh list per line so the check covers one line only. A list shared across lines would pile up cleared bits and make the bound meaningless. The bound assumes a new list starts with every mask bit set. I should confirm that against the list's default, or the check will fire on valid input. The header comment should name the new reader too.